The trace class and several GUI classes still have the old "C" prefix: CFileTrace, CHealthDialog, CTrendPanel, CPageView. The rest of the code has moved to plain names, so these read inconsistently. Rename them to the plain names. Behaviour must stay the same.

The class that writes a timed line for each frame and result is called CFileTrace. It has a static Open returning a shared_ptr, a private constructor, deleted copy operations and a FailureHandler type. The name appears in its header and source, in TraceFromEnvironment, in the CLI's Cli struct and Main, and in the service link test. The same prefix sits on CHealthDialog, CTrendPanel and the CPageView base used by CQtmUtilView. I am renaming these without touching behaviour. I am not adding a typedef alias for the old name, because a second name for the same thing would keep the inconsistency alive.

Every use has to change at the same time, including FileTrace::FailureHandler in the TraceFromEnvironment declaration and the comment at the top of the trend panel header. Any use in code that is left out will fail to compile, so the build will catch it. CServiceLink and CQtmUtilView keep their names for now.

The test that checks one timed line per frame and result only needs the new name for both Open calls. That includes the one expected to fail for a folder that does not exist. Its assertions stay as they are, which is how it shows nothing else changed.